When a program cannot be started at all, the run-and-capture helper only reports "no output", which looks the same as a program that started and printed nothing. Callers need the reason for a launch failure so they can report it. The process wrapper's internal state should also stop leaking into the public header.

Right now RunAndCapture returns true exactly when some output arrived. A failed launch therefore collapses into a plain false, the same result as a program that started and stayed silent. I am adding an optional trailing parameter, startError, defaulted to nullptr like outText so existing callers keep compiling. It receives the reason only when the program could not be started. The return value keeps its meaning. Before relying on this in any new callers, I still need to confirm how the implementation phrases the reason.

While I am in this class, State is declared public and held as a raw State*, which makes ownership unclear. I am moving the forward declaration into the private section and holding it in a std::unique_ptr, adding the memory include. Because State is incomplete in the header, the destructor, and any move operations the class provides, probably need to be defined in the Windows source where State is complete. Otherwise the unique_ptr deleter will not compile. Code outside the class that names State needs a look.

Tests should pin down three cases. A missing exe fills startError and returns false. A silent but valid program leaves startError empty. Passing nullptr still works.